The headless agent has no network access today: it passes no networking into the agent's ports, so any form or agent step that needs to resolve a host name or ping an address cannot work when run headless. The headless build should get real name resolution and ping.

Right now main builds the process env, a system clock, posix files, two ini hives and the headless UI, then constructs Ports with nullptr in the network slot. Whatever in the agent reaches for the network therefore gets nothing. The Net interface already exists with ResolveIPv4 and Ping, so the missing piece is wiring a concrete implementation in, not designing one. I'll create it with MakePosixNet next to MakePosixFiles and hand net.get() to Ports, keeping ownership in main the same way files is owned. I'll also include platform/net.h. I'm keeping the pointer slot rather than changing Ports to a reference, since code that currently copes with a null net probably still needs a look before that could change.

For tests, TestAgent gains a FakeNet member. FakeNet returns configured IPv4 lists per host, or an empty list for unknown names. Its ping result is settable and defaults to kReply. It records each resolved host and each pinged address with its attempt count. Tests should check that lookups and pings go through the port with the expected host and attempts. They should also cover an unknown host and a failed ping.